When tests run under Wine, the private database server fails to start. It is the native Linux server, run as the Linux user, possibly root, but our code can't detect root there. The server should start reliably whether the invoking user is root or not.

Today PrivateServer adds the --user=root option to the server arguments only when ::geteuid() returns 0. That works for a native build. Under Wine, though, the check runs inside the Windows-side process, where geteuid probably doesn't reflect the real Linux user. Meanwhile the server it launches is still the Linux binary, running as that Linux user. If that user is root, the server refuses to start because it was never told that running as root is intended.

The simplest fix is to always pass --user=root. For a non-root user the server only emits a warning for that option, so nothing breaks. I prefer this to some other Wine-aware way of detecting root, which would be fragile. A comment should explain why the option is unconditional. A test should check that the server becomes ready both as root and as a regular user. The unistd include used for geteuid may then be unused.